When the compare window opens, its tree shows only one row, the top key of the comparison, and that row is collapsed. The user must open it by hand before seeing any difference, even though there is nothing else in the tree. The same happens after switching between "differences only" and "everything": the rebuilt tree comes back collapsed. The top key should be open from the start and after each rebuild, so the first level of results shows at once. Deeper keys should still be filled only on their first expansion. This applies to both the Win32 and the Qt windows.

Right now the Win32 window builds the tree with a single root, "* HKEY_CURRENT_USER\Software\Sample" in the sample comparison. That root has no children until it is expanded, because each level is read on its first expansion. The test pins this down: right after construction it checks that rows(tree, top) is empty, then sends VK_RIGHT to open the root. It does the same again after pressing optEverything rebuilds the tree. The Qt test follows the same steps with childCount() == 0, a ShowIndicator policy and expandItem(top).

I want the top key to come up open with its level already filled. I don't want to fill the whole tree eagerly, because lazy filling is what keeps large keys cheap. So only the root gets expanded. It should go through the same expansion path a user triggers, so the fill-on-first-expansion handler runs once and builds the six rows, or eight in "everything" mode. A separate fill routine would drift from the handler. I also have to cover the rebuild after switching between optDifferences and optEverything, not only the first build. Otherwise the rebuilt root would still come back closed. With one top row that isn't an edge case, but the code that builds the tree probably needs a look for where the root is inserted, so the expansion sits right after it in both the Win32 and Qt windows.

The test then checks that the root has TVIS_EXPANDED set straight after construction. With no key press, it expects rows(tree, top) to hold six entries starting with the Colour change. After optEverything, it expects eight rows headed by "(Default)" with no extra expansion. The Qt test checks isExpanded() and the same counts. The test name changes to say the top key shows open.